Under STREAMS, a BY group that has an MNAR statement runs all of its FCS or MONOTONE imputations on the driver, even when every imputed variable otherwise qualifies for workers. This holds for ADJUST items and for MODELOBS= selections alike, so such runs lose the parallel speed-up for no real reason. MNAR groups should run on workers like any other group and give the same results and messages as a driver run. The exception is a REGPMM model with a MODELOBS= selection, which has to write its selected donors to a utility file and so stays on the driver.

Today both `fcs_workers_apply` and `monotone_workers_apply` give up at once when `rs.methods.useMnar` is set. On top of that, `direct_models` turns down any position for which `mnar_has_selection` or `mnar_has_adjust` is true. So a single MNAR item anywhere keeps the whole group on the driver. The only real obstacle is a file write. The ADJUST shifts and scales, SIGMA= draws included, are made for the group before any imputation and are only read after that. The adjusted draws and the MODELOBS= selections read records through the levelization, and a worker already holds its own copy of that. What does write a file is the fit of a REGPMM model with a selection, because its selected donors go to a utility file.

I want one per-position test instead of the group-wide flag and the two predicates. A small helper, `mnar_on_worker`, is true unless the position has a selection and its method in effect is a donor model (`model_is(..., &ImputationModel::bDonorValue)`). `direct_models` calls it in place of the two MNAR checks, and the `useMnar` early returns go away in both apply functions. I prefer this to listing the allowed MNAR kinds in each caller, because FCS and MONOTONE then share one rule, and a REGPMM selection keeps the group on the driver through the same rejection path as every other model that can't run there.

MONOTONE needs extra care. Its check judges designs as the imputations after the first one read them: it copies the state, calls `use_full_sets`, and sets `nImputationsDone` to `first_imputation(rs) + 1`. A REG model with a selection knows only the levels of its selected observations. The first imputation, which runs on the driver, builds the usage mask of the CLASS variables that model holds. That mask skips nothing and is only read afterwards. If the check judged the design through that mask, it would probably see something other than direct rows. So I judge it without the mask. I copy `levInputFull` and `levModelFull` into local vectors, point each copied input's `pModel` at its copied model, and clear `usageMask` only for positions that have a selection and whose method in effect is not a donor model. Then I set both the full and current pointers of the copied state to these copies. The run's own levelization stays untouched.

There are edge cases in that copy. I retarget `pModel` only when it pointed at the same index's full model, and leave other pointers as they are. I skip the copy altogether when either array is null. The count comes from `rs.vars.nVarAll` clamped at zero. The local vectors outlive the call to `direct_models` that reads them, so the pointers stay valid while they are used.

The ordinal adjustment issues a warn-once message that a captured worker message has to be able to name. The switch table already lists `warnAdjusted` in slot 3. So I add `kOnceAdjusted = 3` next to the other kinds, extend the `static_assert` to cover it, and update the comment on the header that lists the switches. The header's description of which groups qualify also has to drop "without MNAR" and mention the REGPMM selection exception.

Tests should check that FCS and MONOTONE runs with ADJUST (with and without SIGMA=) and with MODELOBS= selections give the same imputations, tables and messages with and without STREAMS. The ordinal adjustment's warning should appear exactly once. A REGPMM model with a selection should keep the group on the driver. A MONOTONE REG model with a selection and CLASS covariates should qualify for workers after the first imputation.